The character-table tests include one, CountsPerValueFarFromTheReference, that depends on the host C library's Big5 conversion through iconv. Which ideographs it checks depends on that platform's mapping, and on systems without a Big5 converter it quietly skips. It also prints a line for every stroke value on every run, which clutters test output. The tables suite should give the same verdict on every machine, with no dependence on the conversion library, and should print nothing. The test should be dropped rather than patched, together with the includes only it uses.

Today the test builds its character set by walking Big5 codes from 0xA440 to 0xF9D5, skipping the gap above 0xC67E and below 0xC940. It runs each code through iconv_open("UTF-32LE", "BIG5") and keeps whatever converts. It then tallies strokes() per value and compares the counts with a hard-coded reference histogram. The only condition is that the summed absolute differences stay at or below 20. Along the way expect_counts_near printfs one line per value and a summary line.

The trouble is that the input set comes from the platform, not from the project. Different C libraries map Big5 differently, and some ship no Big5 converter at all. So the same tables can pass on one machine, fail on another, or skip entirely. The loose bound of 20 also makes the test a weak guard: its own comment admits the mended slips shift characters between values while the distance stays the same. It cannot say which character is wrong, only that the histogram drifted.

I considered keeping the histogram and embedding a fixed Big5 mapping in the test. That would mean carrying a large table whose correctness I would then have to check too. Rewriting the check to pin individual characters belongs with whatever exercises those characters directly, not with this fuzzy aggregate. So I remove the test and its two helpers, expect_counts_near and big5_ideographs, outright.

With them go the includes they alone use: iconv.h, cstdio, map and vector. I keep cstdlib, because the generator-running helper further down probably still needs it; I should confirm that before building. The test that remains, IdeographWithoutStrokeCountOrSymbolWithOne, expects counted to equal 98060. It keeps pinning the table's coverage independently of the platform, and it must still pass unchanged. The same cleanup touches other test files: Big5 and UTF-8 sample databases move out of individual files, and a hand-rolled Person struct gives way to a shared Book with database_of. Those shared names must resolve wherever the local copies disappear. Otherwise the build breaks rather than a test failing, so I will build the whole test tree afterwards. Nothing new is needed to replace the histogram check.